Scrolling down a long sheet stutters at the points where the sheet grows. As the view pages down, the sheet gets more rows. Once its storage fills, all existing rows move into larger storage, and with many rows that move takes longer than a frame, on the main thread. The sheet should be able to set aside room for rows ahead of time, from any thread, without adding rows and without losing or changing any. Scrolling past the end would then grow the sheet without that pause. Saving should still write only the rows that hold values.

Today the sheet grows its rows through resizeLocked, which appends to m_rowCells and m_rowDefinitions under m_mutex. When either vector runs out of capacity, it reallocates and moves every row's cell slots while the lock is held, and the caller is the main thread during scrolling. Nothing lets a caller ask for capacity ahead of time. Nothing reports how much capacity there is either, so the view controller cannot tell whether room is needed. I want a reserveRows(int) callable from any thread, plus a rowCapacity() the controller can compare against what a jump to the end would need.

Simply calling reserve under the lock would still allocate, touch and move everything while holding m_mutex, which blocks the main thread just the same. So I allocate outside the lock. First, under the lock, I note which vectors lack capacity and their current sizes, then release it. I build a new vector reserved to the larger of the current size and the wanted size, and resize it to the current size. That resize touches the memory for the present rows before the lock is taken again. Then I take the lock again and move the rows into it with std::move and swap, so only the pointer-sized moves happen under the lock. The old buffer, holding emptied elements, is swapped into the local and freed after the lock is released. Freeing it outside matters too, because destroying many empty inner vectors is not free.

The sheet can change between the two locked sections: rows inserted, deleted, grown past the end, or a reload. The move step therefore resizes the room to the current item count and skips the move entirely if the room's capacity is below that count. Shrinking is fine because resize just drops trailing empty elements. I re-check capacity under the second lock, since another caller may already have made room. A non-positive request returns at once. rowCapacity takes the smaller of the two vectors' capacities and clamps it to INT_MAX.

On the controller side, synthesizeViews calls a makeRoomAhead that dispatches reserveRows to a global queue. It is guarded by a flag so only one runs at a time, and the sheet is released on the main thread. The tests should pin down that reserving adds no row and no row definition and leaves csvContents unchanged. They should also check that edits racing with a reserving thread end up identical to a twin sheet given the same edits without room made. Finally, paging past the end in the grid should grow the sheet as before, keep cell values, and save only the rows that hold values.